A data set registered under an ID shorter than four characters, such as "TW", cannot be found again after its file is read back. The ID comes back padded with blanks. Looking the set up by the short form or the padded form should both find it, so that catalogues under short IDs keep working.

The data set ID is stored in the file as four characters, and a shorter one is filled with blanks. After registering a file, m_szID holds "TW  ". SameId compares the requested ID to that stored string exactly, so MmdFindDataSetById(u"TW") misses the set. Any caller that then asks for the set's path or its protection probably fails the same way. Rather than padding the request to four characters in every caller, I make SameId treat trailing blanks as insignificant on both sides, trimming both before comparing. That keeps one rule in one place.

Only trailing blanks are trimmed. A prefix like "T" and a longer ID like "TWX" must still not match. The test saves a set with ID "TW" to a file and registers it. It then expects index 0 for "TW" and for "TW  ", and -1 for "T" and for "TWX".